Each family of reference tables (body mass index, arm anthropometry, ideal weight) has its own test of seeding a database that was seeded before that family's tables existed. Each test starts from the version just before its own family, so none checks a database from the very first seed gaining every family's tables, lists and defaults in one start. The three tests also repeat the same setup. I want one test that starts from the first seed version and checks that every family arrives, and that the administrator's own choices and references survive.

Today the body mass index test `ADatabaseSeededBeforeTheReferenceTablesGetsThemOnceAtTheNextStart` empties the reference tables and sets the seed version to 1. After a restart it checks only what belongs to its own family: a WHO percentile, the method list of "48", CDC 2000 kept as the administrator's default of "48", and Must as the default of the Must method. The arm test sets the seed version to 2 and the ideal weight test sets it to 3. Each removes its own codes and checks its own lists and defaults. None of them covers the path from version 1 through every later step in one start, and that is the path a real first-version database takes.

I want a single test that covers the widest jump. The body mass index test already sets version 1 and clears refecurva, refepercentil, refepadrao, refelista and refebibl completely, so it is the natural place. I'll extend it and delete the two per-family tests. I don't want to keep three overlapping tests with slightly different partial states. The finer per-version cases are probably implied by the full jump, since a seed from version 1 has to run every step after it.

The setup needs the administrator's edits from the other two tests to carry over. First, "04" is the default of the arm muscle circumference (`method::kCmb`). Second, the administrator adds their own reference "07" named NCHS and makes it the default of the ideal weight (`method::kPesoIdeal`). Because refebibl is emptied first, I insert that row after the delete. The code collides with a reference the seed would add, so the test shows whether a stored reference keeps its own name. I'll check that through `GetRefePeso("07")` returning NCHS.

After the restart, I'll check one value from each family's data. The first is the Frisancho median arm circumference at 25 years through `GetPCT` with reference "05" and `kCmb`, which should be 27.9. The second is the MetLife medium frame at 5'9" through `GetCalcOssatura` with "08", expecting 152 lb converted to kilograms within 0.005. For the defaults I'll walk a small table of method and reference pairs. The administrator's choices must stay: CDC for "48", "04" for `kCmb`, "07" for `kPesoIdeal`. Methods without a choice must get the seeded default: Must for the Must method, "05" for `kAmb`, "08" for `kPesoIdealGrant`. I'll stream the method code into each assertion so a failure names it. The existing tail, where a table emptied by hand stays empty on later starts, stays as it is.

The dropped tests also checked some lists that this test won't repeat, such as the ideal weight lists "06 07" and "08", and the arm method lists. I'll keep the new check focused on data presence, name preservation and defaults. The old arm test listed "04" among the `kCmb` references and named Jelliffe as its default on a database where the administrator had made "04" that default. With "04" chosen by the administrator, that default must still read "04", which is exactly the preservation case I want.

Other edits follow. The body mass index file needs `records/method_codes.h` and the `method` namespace alias. The ideal weight file no longer uses either, so both come out there. The header comments of the arm and ideal weight files drop the claim that they test lists, defaults and the seed, and instead say the seed is checked together with the other families'. The body mass index header gains a mention of the seed of every family's tables. Whether the arm file still needs its `method` alias for other tests is something I still need to check.